The batch list screenshot run covers only two moments: the list with two movies selected, and a selection being dragged. The program now shows a message when File Open is given a damaged batch list. It also asks whether to save a changed list before the main window closes. Neither of these appears in the screenshot set. The showcase should pose both moments, captured as they really appear, so the documentation shows users these messages. The run must still finish by itself without anyone at the keyboard, and it must leave no files behind in the folder.

Today batchshow writes a few test movies into the folder and starts the app with the batch template. A user thread selects two entries, drags them before the first movie and poses "2-dragging". Then it releases the mouse, posts WM_CLOSE to the frame and returns. The frame's WM_CLOSE now calls SaveAllModified before it closes the documents. The drag has just reordered the list, so the document is modified and that close will bring up a question box. Nothing in the script answers it, so the run would hang there. The script has to handle that box anyway, and that makes it natural to pose it.

I want one small helper that waits for a message box by its exact text, pauses briefly so it paints, poses it and presses a button. It returns quietly if the box never comes, so a missing message costs one screenshot rather than the whole run. The texts have to match the app's own words. The read failure reads "Cannot open the batch list PATH.\n\nThe file is damaged or is not a batch list." That assumes the read-error path puts "Cannot open" before the common wording, which I should confirm. The save question is "Save changes to " plus the path, or the title while there is no path, plus "?". The list was never saved, so the title should be "Movie Batch", and I need to check that this really is the untitled document's title. For the Open case I write a damaged file with a plain-text body into the folder. I post ID_FILE_OPEN, wait for the "Open" dialog and put the full path into the file name box, cmb13 from dlgs.h. Then I press OK. I answer the save question with No so nothing gets written, and I delete the damaged file with the movies at the end.

Both SaveModified and the file-error message take their caption from WINDOW_GetAppTitle. So the app title has to be set to "Flarion" before the app is built, or the captions in the screenshots would be wrong or empty. The order matters in one more way: the open-error step must finish before WM_CLOSE is posted. If it did not, the close question could come up while the Open dialog or the error box is still modal.

The test is the screenshots run itself. It should give four poses, 3-cannot-open and 4-save-question holding the right captions and text. It should exit on its own, and the folder should be left clean.